Runtime tests wait on the main queue through helpers that live in the UIKit test support: pumpMainUntil and drainMain, plus a local waitUntil in one place. Tests outside UIKit borrow these helpers, and each suite spins the main queue in its own way. One shared, neutral way to serve and drain the main queue is wanted, so every suite waits the same way.

The script-report helper and the free function evaluate in this file wait in three places. waitFor blocks until enough reports arrive, waitForFatal blocks until a fatal message is set, and evaluate blocks until a posted evaluation finishes. All three call uikit::tests::pumpMainUntil with a predicate that locks mutex_ or reads an atomic. That ties runtime tests to the UIKit support header even though what they need is only "serve the main queue until a condition holds". I'll switch them to testing_support::serveMainUntil from tests/support/main_queue.h. It keeps the same shape: it takes a predicate and returns whether the condition held. waitFor still gets the bool, and evaluate's EXPECT_TRUE still gets it. waitForFatal still ignores the result and reads fatal_ afterwards.

The UIKit support include probably stays, because other parts of the file may still use it, and that needs a look. The other suites change together with this one: drainMain becomes drainMainQueue, and the binding test's own waitUntil becomes serveMainUntil. Existing tests should behave exactly as before. In particular, a timeout should still show up as false, not as a hang.